When signals are held on a thread that is already holding them, each nested hold saves and restores the signal mask on its own. That makes extra mask calls, and if the holds do not end in strict reverse order, the thread can be left with every signal blocked. Only the outermost hold should touch the mask.

Right now every signals_held constructor fills a set, blocks it with pthread_sigmask and saves the old mask in previous. The destructor always sets the mask back to that saved value. For a nested hold, previous is just "everything blocked". If holds end in reverse order this is merely a redundant call. But if an inner hold outlives the outer one, its destructor puts back the all-blocked mask after the outer one has already restored the real mask, and the thread stays fully blocked. The thread already counts its holds in held_here, which the destructor decrements. So I can check whether held_here is zero at construction and keep that answer in a new member, outermost. Only then do I block and save, and only then do I restore. The new member has to be declared in the class, probably in its header.

The threads_holding and ending handshake and the held_here bookkeeping still run for every hold, nested or not, because the wait on ending has to apply to each hold. A test should nest two holds and check three things: the mask is still fully blocked after the inner one ends, the original mask comes back after the outer one ends, and ending them out of order does not leave the thread blocked.